Questions drawn from a bank come out wrong in two ways. Option cells written without a letter, like "对" and "错", appear bare on the paper, so students cannot tell which letter to mark. A row that holds only an answer, with no question text, becomes a numbered question reading just "正确答案：B" and uses up a number. Each unlettered option should carry the letter of its column's heading, and rows without a question should be skipped. Also, when the chosen heading row has no answer column, the error should list the accepted headings and point to a row that looks like the heading.

Today each question is built by joining its cells in column order. Column 3 becomes the question line, the answer column gets the "正确答案：" marker, and columns up to 11 are copied as option lines exactly as written. That has two effects in the LibreOffice fixture with the answer in AB. Row 5's "对" and "错" show up without letters. Row 6 has nothing but an answer, yet it still becomes "#：正确答案：B" and counts as a question, so a press of ten from counter 20 returns rows 2, 4, 5, 6 and 8 and ends at 25.

I want to read the heading row as a map of roles: which column holds the question, which columns are options A, B, C and so on, and which holds the answer. Then an option cell is shown with the letter of its heading. In row 5 the two options come out as "A. 对" and "C. 错". I use the heading's letter rather than counting the filled cells, because the answer key refers to columns. Renumbering to A and B would likely break that link. An option that already starts with its own letter is kept as written, so nothing gets a doubled "A. A.". Options written inside the question cell stay there as they are. Options held in a single combined cell are split onto separate lines. A row with no question text is not a question, so row 6 drops out. The answer line should still turn in-cell breaks into CR LF, and the last row with "𠮷" has to keep working.

The message for a missing answer column currently names only "正确答案". Banks also use headings like "答案" and "参考答案", so the new message lists them. When another row looks like the heading, it also says which one, for example "第 1 行像是表头，请在“表头所在行”中填写 1。" The user needs exactly that to fix the setting.

In this test the expected rows become 2, 4, 5 and 8. Row 5's text gains its lettered options and the counter ends at 24. The doc comment above the test should now mention the row without a question. The heading-row-without-answer case should expect the full new message. Other tests change along with it: the window-level draw test has the same counts and texts plus the new message, and the locale test's numbers now carry option letters. Other callers of the question formatting probably need a look as well.